The read-only second-copy test builds its whole scenario inside a one-off fixture constructor. When any set-up step goes wrong (first start-up, saving the five components, taking the lock as "another copy", or the read-only start-up), it calls qFatal and takes down the entire test binary, with no named failure. That fixture is used by this single test and hides the scenario from the reader. I want the set-up written in the test itself and checked like every other step, so a broken step fails this test alone with a clear report. The behaviour checked must not change.

Today the file defines a SecondaCopia struct derived from Ambiente. Its constructor starts a first Stato through Main, fills it with cinqueComponenti, saves it, has a BloccoCartella take the folder lock, snapshots the folder with Istantanea, then starts again answering Risposta::Si and expecting SolaLettura. It records the temporary output folder and opens the window. Each step that can fail ends in qFatal. A separate namespace-level ComandiDiModifica list holds the toolbar keys and menu names that must stay disabled. The test slot reads everything back through members: a.prima, a.uscita, a.finestra.

The problem is qFatal in a constructor. A regression in start-up or in the lock does not show up as a failing sessione(). The process aborts, and any later output and every other slot in the binary is lost. A test fixture also gains nothing from QVERIFY, because those macros return only from the enclosing function, and a constructor that returns early still leaves the slot running on a half-built fixture. So the checks must live in the slot. The other test files are already moving to a per-test Caso object with small helpers in the test, rather than Ambiente fixtures with hidden set-up. I follow the same pattern: a Caso a, with the preparation written inline using QVERIFY and QCOMPARE.

Scope matters here. The first Stato and its DialoghiFinti only matter until the save, so they sit in an inner block. The BloccoCartella standing for the other copy must outlive the whole session, so it is declared at slot level next to a. The snapshot prima and the string uscita become local consts. The QTest::ignoreMessage for the critical "Un'altra copia di Arvo" message must still be set before the second Main call. a.dialoghi.dimentica() must still run before the window opens, so the start-up question is not counted against the session. I take the window from the return of a.apri() instead of reaching into a member. The single-use ComandiDiModifica constant turns into an inline list of C strings. Menu items are told apart from toolbar keys by a leading 'm', which holds because none of the toolbar keys (new, edit, save, del, list, custom) starts with it. QVERIFY2 can then take the name directly without qPrintable. I still need to check that a.azione, a.bottone and a.comando accept a const char*, probably through QString's implicit conversion.

The explicit VERIFICA_DIALOGHI(a.dialoghi) at the end goes away. I expect Caso to check its fake dialogs on its own when the test ends, as the other files now rely on. I should confirm that in the shared header before dropping it, so the check that no box was left unanswered is not lost. The CSV and print path temporaries fold into the comparisons, since each is used only once.

Nothing else should change. The window title, the read-only notice naming the temporary folder, the five codes and counters, the disabled commands that open no modal when tried, the export, print and shortage-list messages, the quiet exit, and the byte-for-byte equal folder all stay. The final listing must hold exactly CSVlist.csv, Mancanti.csv and the print file.

The test should pin down that a failure in any preparation step reports inside sessione() rather than aborting. It should also pin down that the lock is still held when the second start-up runs, that the start-up is read-only, and that all the original assertions still pass unchanged. The header comment gets shortened to match what the test now does.